Adding or replacing an item in the geographic database takes a full snapshot of the in-memory state so it can roll back on failure, which makes every add cost grow with the database size and bulk loading quadratic. Adds must stay cheap when loading many towns. A failed write, including a failed summary-file write, must still leave entries, revision and indexes exactly as they were.

Today StoreItem runs its whole body inside Guarded, which probably copies the item list and all five index vectors before each store and restores them on error. That keeps failures clean but is what makes loading thousands of towns slow. I want to record only what a single store can disturb: the system data, whether the entry is new, the old record for a replace, and, for a replace only, copies of the index vectors. Equal keys keep their order, so putting the old index records back at their exact places is simplest done by restoring those copies. A new item just needs its index records removed and the summary entry popped, and only if they were actually stored and indexed. HighestID is restored along with the rest of the system data. Saving the indexes when lazy writing is off moves inside the same try, so a failure there is undone too.

The test should make the summary write fail. I add and dump a town first, then put a directory where world.zefgds was. After that, both AddTown and ReplaceTown on the existing entry must throw, the entry count must stay at two, the revision must stay at zero, the debug export must match the earlier dump, and the indexes must stay consistent.